The fake FileManager1 D-Bus service, used as a test helper, stamps each logged call with a monotonic time that it reads itself through POSIX clock calls. It should use GLib's own monotonic time instead, so the helper has no direct dependency on time.h and relies only on GLib. The stamp must stay comparable with the monotonic times the test harness records for its own events.

Today append_call builds a JSON line for each ShowFolders-style call. It fills a struct timespec from clock_gettime(CLOCK_MONOTONIC) and prints seconds plus nanoseconds as the "mono" field with six decimals. That is the only reason the file includes time.h. The helper is otherwise pure GIO, so I want to read the clock through g_get_monotonic_time() and divide its microseconds by 1e6. That keeps the value in seconds and the same %.6f format, so whatever parses the log keeps working. I am not converting the timespec differently or dropping the field, because the harness correlates these stamps with its own monotonic events. GLib's monotonic time comes from the system monotonic clock, and a short comment will record that assumption. Microsecond resolution matches the six printed decimals, so nothing is lost.

While I'm here I'll rename the static XML string from introspection to interface_xml, since it is the interface definition passed to g_dbus_node_info_new_for_xml. The only use is in main, so that one call site changes too. A test should pin down that the logged "mono" values still fall between the harness's own monotonic timestamps taken before and after a call. If they don't, the clock bases differ.